A few lines in the development service's stub-route setup run past the project's column limit, and the formatter flags them alongside similar lines in the web-calls and server-object code and tests. I want them wrapped to the configured width with no change in behaviour, so formatting checks pass cleanly.

In main, the stub routes are registered with service.on. Two calls run past the column limit. The /fluvane/motd/ reply is two adjacent string literals, and they start right after stub::Reply::text(. The /fluvane/getRichContent/ call keeps its path and reply on one line. Nothing is wrong with what they do. They simply don't match what the formatter now produces, and the same sweep is reflowing long lines in the related sources and tests. I'll let the formatter's layout decide. The motd literals move onto their own lines under an open parenthesis, and the getRichContent reply wraps below its path.

The literals must stay byte-for-byte identical. That includes the "###" markers the server-message parser relies on and the newline-separated rich-content fields. Adjacent literals concatenate the same way however they are wrapped, so the reply bodies don't change. The other routes already fit and stay as they are. No new test is needed. The existing web-call and server-object tests against this stub should still pass unchanged, and a format check should report these lines as clean.